When the tool filters a regular file that something else modifies, truncates or replaces while it is being read, the multi-pass processing can mix text from different versions. Output may then match no single version of the file, and an in-place rewrite can overwrite newer content. The tool should detect this and report it as an I/O error. It should write nothing, or leave the file untouched, whenever the file changed before the output began.

Today TInput::Adopt records only Base_ for a seekable regular file, and ReadAt reads by offset straight from the descriptor. Each pass (Check, the dry Run, the real Run) therefore reads whatever the file holds at that moment. Nothing notices an edit between or during passes. In RewriteInPlace, Sink.Commit() then replaces a path that may now name a different file. I will keep the fstat result from Adopt in Opened_ and add a const Changed check. It compares the current size, st_mtim and st_ctim against the saved values, and treats a failed fstat as a change. Given a path, it also requires stat on that path to still give the same device and inode. Comparing ctime as well as mtime catches an mtime reset with touch. The inode check catches a rename over the path. Inputs held in memory, and a closed Fd_, never count as changed.

The callers need this too. WriteToStdout checks before writing, where it can still emit nothing, and checks again after the final pass, where it can only report. RewriteInPlace checks before Commit. Tests should cover an append between passes, a replacement by rename before commit, and a pipe input, which should never be flagged.